The block list dialog lays out its New, Contact and Remove buttons with its own copy of the three-button row arithmetic, while the ringtones dialog uses the shared row helper. The block list should use the same shared layout, so the two dialogs cannot drift apart.

LayoutButtonRow today takes a CVekButton pointer and indexes it as an array. It releases each button, splits the content width into thirds with the middle button taking what the integer division leaves over, and places each with CButtonGroup::Place. That only works when the three buttons sit side by side in one array, as m_buttons does in CDlgRingtones. CDlgBlockList keeps m_new, m_contact and m_remove as separate members, so it cannot pass them in and instead carries a duplicate of the same rect arithmetic. Rather than restructuring the block list's members into an array, I change the parameter to an array of const pointers to buttons. That way any three buttons can be passed, wherever they live.

The body then dereferences through the pointers for Release and passes buttons[i] straight to Place. The header declaration must match. CDlgRingtones builds a small pointer array from m_buttons. CDlgBlockList includes the helper's header and passes static captions and messages along with its three member addresses. A test should check that the block list rects, captions and messages stay as they were: equal left and right widths, the remainder in the middle, and the gaps and vertical bounds unchanged.